The UDP receiver thread makes one system call for every incoming datagram. At data-channel rates this per-packet syscall cost limits throughput. It should drain each socket in batches of datagrams instead, while still dropping and counting oversized ones and passing each datagram's source address and port to the consumer.

Right now `receive` loops on `recvfrom` into a single `buffer_` of `kDatagramCapacity` bytes and uses `MSG_TRUNC` to learn a datagram's real length. When that length is over capacity, it bumps `oversized_` and skips the datagram. So every datagram costs a syscall. Switching to `recvmmsg` lets one call fill up to a batch of 32 buffers. To make that work, the receiver-thread state needs a contiguous `buffers_` vector sliced per message, plus arrays of `mmsghdr`, `iovec` and `sockaddr_in`. The header additionally needs `sys/socket.h` and `netinet/in.h`. The iovecs point into `buffers_`, so I wire them up once in the constructor. The buffer is too big to sit in the object inline, which is why it goes in a vector.

The kernel writes back `msg_name`, `msg_namelen` and `msg_flags`, so I reset them before every call. With `recvmmsg` the oversize check has to change: instead of comparing a returned length, I read `MSG_TRUNC` from each message's `msg_flags`. An `n <= 0` result means the socket is drained or failed, the same as before. A short batch means the socket is empty, so I can return without another call.

A test should cover three things. First, more than 32 queued datagrams are all delivered in order with correct sources. Second, an oversized datagram is counted and not delivered. Third, datagrams on either side of it in the same batch still arrive.